The loopback probe test sets http_proxy and HTTP_PROXY to a dead proxy and clears them only on its last lines. If an assertion aborts the test early, or something later than that fails, the variables stay set and leak into later tests in the same process. The test should put the environment back to what it was whenever it exits, not only when it runs to the end.

Today the test ALoopbackServiceIsProbedDirectlyWhateverProxyTheEnvironmentNames calls setenv for http_proxy and HTTP_PROXY and ends with unsetenv for both. That has two faults. If anything returns from the test before its last line, the dead proxy stays in the environment for every later test in the binary. The second fault is that unsetenv does not restore a value the runner already had set. It deletes it. The test suite is moving to a shared scoped helper in tests/support/ScopedEnvironment.h that records each variable's prior value and restores it in its destructor. So I am using that here too instead of adding a local save-and-restore or a gtest fixture.

I construct one testing::ScopedEnvironment with http_proxy set to the proxy and call Set on the same object for HTTP_PROXY. That way a single destructor puts both back, and the trailing unsetenv calls go away. The test should still check that the probe answers true by both 127.0.0.1 and localhost while the proxy variables point at a closed port. I should probably check that nothing in this file still calls setenv directly.